When an area file is read without a header, pressing OK in General information gives it a header even if the builder changed nothing. The next save then writes a header block the file never had. Only an actual edit in the dialog should give the area a header. An untouched OK should leave the file as it was read, and undoing the edit should still take the header away.

Today, whether the area writes a header depends only on the dialog being accepted. CAreaInfoDlg::EditAreaInfo returns true on OK, and the caller then hands the header to editor.ReplaceHeader, which makes doc.WritesHeader() true. Just opening General information and pressing OK is enough to add a header section on the next save. The present test even pins that down by treating cancel as "no header" and OK as "header". What should decide it is whether the header the builder leaves with differs from the one read. I'll likely compare the edited header with doc.Header() before reporting a change, either in EditAreaInfo's result or where ReplaceHeader decides to switch the header on. Which of the two places fits the call sites better still needs a look.

The test should now press OK both times and vary only what is typed into nameEdit. With an empty name, which presumably matches what a headerless file reads as, WritesHeader must stay false. With "Helps" it must become true. After that, Undo has to succeed and leave WritesHeader false again, so the edit still lands as one undoable step. I'll keep the loop order so that the untouched OK comes first and cannot mask the later edit.